Filling a large table in a new Writer document, and reading tables from an opened one, is slow. Every text document gets a hidden view with a full layout, and Writer keeps that layout current while cells are written. Text documents should be built and read quickly, even with thousands of rows. Nothing else may change: stored files and header text must still show correct page-field values, the heading row must stay bold and repeat on every page, an HTML page saved as ".doc" must still open, and a spreadsheet must still be refused as a text document.

Today `NewTextDocument` and `OpenTextDocument` both go through the desktop's `loadComponentFromURL` with `Hidden`. That gives each Writer document a frame, a controller and a layout. `AddTable` creates the table with all its rows at once and writes it in bands of `TableBand` rows through `getCellRangeByPosition` and `setDataArray`. With a layout, every write also reformats. The cost is in the view, not in the data, so I want the model without any frame.

For a new document I can create `com.sun.star.text.TextDocument` from the service manager and call `initNew` through `XLoadable`. Opening a file this way is harder, because `XLoadable::load` needs a filter name, and the desktop normally picks one. So I run `TypeDetection` on a descriptor built from the same user-file properties (hidden, read-only, no macros, no link updates), plus the URL. I factor those properties out so that `Load` and this path share them. If detection supplies no `FilterName`, I fall back to the type's `PreferredFilter`. Then I check the filter's `DocumentService` in the `FilterFactory` and keep the filter only when it is `com.sun.star.text.TextDocument`. Anything else goes through `LoadUserFile` as before and gets an empty desktop reference. An HTML page therefore still opens as the office would open it, probably as a web document. A spreadsheet still reaches the constructor's `XTextDocument` check and is refused. The missing-file case needs care, because detection no longer fails on its own. I check `QFileInfo::isFile` first and throw "The file does not exist."

Some things do need a layout. Page fields in the header show their values only after layout, and stored output should match what a view would produce. So `TWriterDocument` keeps the desktop. A private `LayOut` attaches the model to a hidden `_blank` frame via `private:object` with the `Model` property, and then clears the desktop so this happens only once. `Store` and `HeaderText` call it first. `Close` clears the desktop before closing. Documents loaded the old way carry no desktop, so `LayOut` does nothing for them.

Without a layout, Writer looks up a cell by searching the table's cells from the end. Writing early bands of a fully sized table would then be slow again. Instead the table starts with at most two rows, clamped to at least one. Before each band, `Rows->insertByIndex` grows the table so that the band is always the last rows. A second initial row matters because inserted rows copy the row they follow, and they should copy a body row, not the heading.

The bold heading also changes. Setting `CharWeight` on a cell range goes through the layout, so I set it for each heading cell through a text cursor that spans the cell's text. `RepeatHeadline` stays as it is.

Tests should cover three things. First, an HTML table saved as ".doc" opens and yields both rows, Cyrillic included. Second, an Excel workbook named ".doc" fails with "The file is not a text document." Third, for a table stored as flat ODT, the output contains `table:table-header-rows`, the heading cells use a paragraph style with bold weight, and no body cell is bold. The existing missing-file assertion must keep passing.